A packwiz pack given as a local file lists its own files, such as configs and overrides, that sit next to it on disk. Those files have no web address. Today an install only knows two kinds of entry. One is a download from a URL. The other is a file inside the pack's archive. A packwiz pack's own files therefore cannot come from the folder they sit in. Such an install should copy them from beside the pack, and only from there, in every mode: offline, cache-then-network, and network-only. If one of these files cannot be copied, its entry should fail clearly instead of being looked up online.

Today `chooseFileSources` builds an optional archive source. It is null when `packArchive` is empty. That source is passed into `NetworkSource`, `CacheThenNetworkSource` or `CacheOnlySource`. Each of these checks `m_archive` for null, itself or through `localSources`. `NetworkSource` only tries local copies at all when an archive exists; otherwise it marks every planned download for the network. `bringFromLocal` fails an entry outright when it has a `packFile` and no copy could be made. That rule is what keeps archive files from ever being fetched online. `ModEntry` now gains `localFile`, set by a pack's conversion for files beside a local packwiz pack. Nothing in this file reads it yet, so those entries would go to the network with an empty or meaningless URL.

The need is a second place on this machine that files come from. It must be ruled the same way as the archive: an entry is asked only of its own place, and if that fails it fails rather than falling through to the cache or network. I could add a second optional pointer next to `m_archive` in each of the three classes. That would mean threading two nullable sources everywhere and doubling the null checks. Instead I'll make one `LocalSource`, `PackOwnFiles`, that always exists. It holds the optional archive source plus a folder source from `packFolderSource()`. It sends each call (`holds`, `copy`, `madeLive`) to the right inner source by looking at the entry. `packFile` wins and maps to the archive. Otherwise a non-empty `localFile` maps to the folder. Otherwise the result is null, and `holds` reports false and `copy` returns nullopt. The three source classes then each take one non-null `m_own`. `localSources` always returns own-then-cache. `CacheOnlySource::unavailable` drops its null check.

One edge case is an entry with a `packFile` when the pack has no archive. The archive pointer is null there, so `sourceOf` returns null, `holds` is false, and the copy yields nothing. `bringFromLocal` then still fails the entry with `packFileFailure`, just as it does now when the archive lacks the file.

`NetworkSource` changes in behaviour. Every run will now go through `bringFromLocal` with `m_own` and collect the uncopied downloads as before. For ordinary downloads `PackOwnFiles` holds nothing, so they all land in `fetched`, which I sort as the cache path already does. The result matches the old loop over every index, but files beside a local pack now get copied in network-only mode too.

In `bringFromLocal` the failure branch has to cover `localFile` as well as `packFile`. The message comes from `packFileFailure` with whichever own name the entry has; I still need to check that its wording reads well for a folder file. The header comments on `FileSources` and `chooseFileSources` already describe the pack's own files as the first local source, so the code should match them. The catalogue checks elsewhere already skip the URL check for `localFile` entries.

Tests should pin down several things. A packwiz pack given as a local file installs its beside-files in offline, cached and network-only modes. No request for those names reaches the server. A missing beside-file fails its entry instead of being downloaded. Archive packs keep working, including the no-archive case where no entry has a `packFile`.